The trailing comments on the scripted-answer queue members of the recording test double do not line up with the comments on the members below them. The member declarations should read as one aligned block, in line with the formatting cleanup going on across the project.

In the class declaration, CapturedInstructions, CapturedData and CapturedStrings each carry a trailing comment naming the calls that consume them. These comments start two columns to the left of the comments on JTagDevices and Port. The longest declaration in the group, the std::map of DispatchPtr keyed by chain index, sets the column. The three queue comments were probably aligned before that member joined the block and never realigned. The other files are getting the same kind of whitespace-only rewrapping and line splitting, so this file should be brought into line too.

The fix is to pad the three queue comments so they start at the same column as the ones below. No type, name, default or comment text changes, so CapturedData still serves both ScanData and ExchangeData, and the fallback behaviour described above the block stays as written. I am padding the queue comments rather than reflowing the whole block because it touches the fewest lines. This needs no new test. The existing recording tests only need to keep compiling and passing unchanged.